Lists in the Qt front end are built on QTableWidget, with each row filled one cell at a time. The plan is to move them onto a model-backed table view, a ListView widget, so whole rows can be appended at once and no per-cell item objects are needed. The event-binding tests still cast list widgets to QTableWidget and locate cells through items, so they will break once the widget changes. They should work against any table view: fill rows with whole-row appends and click cells through the model. They must keep checking right-click, double-click, header-click, and the row, column and tab the events carry.

The event-binding test builds its lists through a helper, FilledList. The helper calls ListAppendRow and then SetListCellText for columns 0 and 1, and it casts ui.ControlWidget(list) to QTableWidget. Every click on a cell then finds its target with list->visualItemRect(list->item(row, col)). That holds only while the list control is a QTableWidget with QTableWidgetItems behind its cells. The list control is becoming a ListView backed by a model, and the layout test will check for ListView, so the qobject_cast to QTableWidget will return null. The ASSERT_NE(list, nullptr) checks would then fail in every list-driven case.

To fix the helper I change FilledList to return a QTableView*, since ListView is probably a QTableView subclass and that base is all the test needs. Rows get filled with ui.ListAppendRowWith, passing both texts, the row number and "w" plus the index. That is the whole-row append the front end is moving to, and it also exercises that path. I drop the ListAppendRow-plus-cell-text pattern here. Its row-and-cell semantics belong in the shared contract suite the other files point to, not in event binding.

For clicking cells I add a small static helper, CellCentre. It returns list->visualRect(list->model()->index(row, column)).center(). That is the model/view equivalent of visualItemRect on an item, and it works for any QAbstractItemView. I could have cast to ListView and used something specific to it. I don't, because going through QTableView and the model keeps the test tied to Qt's public view API and not to how the list is implemented. The header-click case gets the same cast change. Its section position code already goes through horizontalHeader() and sectionViewportPosition, so nothing else there needs to change.

The row and column indexes the clicks use have to stay the same: right-click at (1,1), double-click at (2,1), and in the selection test (3,1) and then (2,1). The tests assert the reported row, so a mistake in CellCentre would show up as a wrong row. One thing to be careful about is that visualRect returns an empty rect for an index that doesn't exist. If ListAppendRowWith didn't actually add rows, the click would land at the origin and the test would probably fail in a confusing way rather than a clear one. Filling three, four or five rows before each click keeps every target index valid. The multi-row selection part already goes through selectRow and selectionModel()->select with model indexes, so it carries over unchanged once the type is QTableView.

The QTableWidget include becomes QTableView, and this file shouldn't need anything else. Elsewhere the ops test drops its QTableWidget include, and the layout test checks for ListView along with its report-view properties: clickable headers, hidden vertical header, extended row selection, no edit triggers, no sorting. Those are separate files.

After the change the tests should pin down three things. Every bound event still reaches the sink when the widget is a plain model-backed view. Double-click and header-click carry the right row, column and tab. A right-click selects the row under the cursor before it reports, unless the row is already inside a multi-row selection, in which case the selection of rows 1 and 2 stays.